On Windows, writing a file atomically fails or lands in the wrong place when the target path contains characters outside the system's ANSI code page. The temporary file must sit next to the real target, whatever characters its name uses, so that saves work for non-ASCII paths.

Under `_WIN32`, `AtomicOutput::open` builds the temporary name as `target.string() + ".tmp"`. That converts the wide native path to narrow text in the C library's code page, not UTF-8, and then builds a new path from that text. Any character the code page cannot represent is lost or replaced. The temporary name then differs from the target, and `_wopen` fails or writes somewhere unexpected. If a later rename or cleanup step uses that temporary path, it inherits the same wrong name, so that step probably needs a look too.

I will keep the path native the whole way. I copy `target` into a `std::filesystem::path` and append ".tmp" with `operator+=`, which concatenates in the native wide encoding without adding a separator. The variable can no longer be const, which is fine. A short comment should say why the string round trip is avoided, so nobody puts it back. A test should open an atomic output whose target has non-ASCII characters, such as CJK or emoji, and check that the final file exists under exactly that name and that no stray temporary file is left behind.